Country files written by older versions of the game carry player-pool entries that have a name but no birth date and none of the drawn look values such as hair colour, hairstyle and features. Today those entries stay half-filled after loading, so pooled youth players appear with zeroed looks and no age. Once a country file has been read, every such entry should be filled in from that country's youth look settings. Entries that are already complete, and entries without a valid name, should stay exactly as they are. Running the step a second time should change nothing.

Right now a country keeps its youth look masks in m_aYouthLookMasks and its pool in PlayerPool(), and each pool entry can report through NeedsCompletion() whether it still lacks its birth date and drawn values. Nothing walks the pool after a file is read, though. Entries from older files therefore keep a zero m_u8B70 and the other drawn fields, even though CompletePoolEntry already knows how to fill one entry from a TGeneratorCountry and an optional shoe list.

My plan is a free function next to the club generator target, CompleteCountryPool(country, shoes). It builds a temporary TGeneratorCountry from the country's index and copies its youth look masks. It then calls CompletePoolEntry on every entry whose NeedsCompletion() holds and returns how many it completed. Reusing the generator's per-entry logic is better than teaching CCountry to draw looks itself, because the drawing rules stay in one place. Shoes default to nullptr so callers without a shoe list can still use it. The loader call site still needs a look so the function actually runs once a country file has been read.

The test should pin down the behaviour. I set a single bit in several masks so the drawn values are fixed: hair colour 6, features 9, hairstyle 3. I name all four entries, give entry 1 a birth date so it counts as complete, and blank entry 2's last name so it is invalid. With a seeded random source, the first call should return 2. Entries 0 and 3 should get those values, plus 1 in m_u8B73, and should no longer need completion. Entry 1 must compare equal to its saved copy, entry 2 must keep a zero m_u8B70, and a second call must return 0.